When `--attach` is followed directly by another option, qvTracer refuses the start and treats that option as a malformed process id. For `--attach --proto` it reports "--attach --proto: not a process id". This happens even when the id is given through `--getpid`, as in `--attach --getpid 4242`, which should work. The id should be allowed to come from `--getpid`. When there is no usable id at all, the message should plainly say that no process id follows `--attach`.

Today `attach_target_named` takes `options.attach_value`, the word after `--attach`. If that word is missing, it logs "--attach: no process id follows it". Otherwise it requires the word to be digits only, so an option word such as `--getpid` or `--proto` fails as "not a process id". The parser has already applied that word as an option, so a pid from `--getpid` lands in `user_pid`, but the check never looks there. I will pull the option-table lookup out of `apply_option` into a `find_option` helper and reuse it in the check. If the word after `--attach` is a real option, I accept the start when `user_pid` is at least 1. Otherwise I give the "no process id follows it" error. I match against the table rather than any word starting with dashes, so a stray dashed word that is not an option is still reported as a bad id. The header comment on `attach_target_named` needs a line about deferring to `--getpid`.

The tests should pin these cases. `--attach --proto` and `--attach --getpid 0 --proto` now get the "no process id follows it" message, since a pid of 0 is below 1. `--getpid 4242 --attach` still leaves `attach_value` null and is refused the same way. The existing ordering before the output-location check stays. A positive test should parse `--attach --getpid 4242` and expect acceptance with `user_pid` equal to 4242. It runs in a child process because the parser sets global state.